The benchmark report's second line is misleading. It subtracts the time of a separate atomic-writer-only run from the view's time and prints a ratio against the base read time. That implies the write cost is part of the view measurement and can be taken out, which isn't shown. The report should present that write time as a standalone figure.

Print shows the view time, the base time and their ratio. When fig.writeSec is positive it prints two more lines. The first says that writing the view's fig.counts.m_CacheSaves cache files through the atomic writer took fig.writeSec. The second prints (fig.sec - fig.writeSec) / fig.baseSec as the view "minus that write" compared with reading its files. That subtraction is unsound. writeSec comes from writing the same files again in isolation, and inside the view those writes may overlap with other work or cost a different amount. So the adjusted ratio suggests an attribution the measurement can't back up, and it could even come out negative or misleadingly small.

I'd rather drop the derived ratio than try to fix it, for example by clamping it. The write figure then reads on its own: the same count of cache files written again through the atomic writer alone, in milliseconds. The writeSec > 0 guard stays. Whatever measures writeSec is probably unchanged, though the surrounding benchmark text or docs that refer to the old "minus the write" ratio still need a look.